Two mask validators check values the same way, in duplicated code: the value must be ASCII and every character must come from the mask's alphabet. Keeping the copies in step is error-prone. The check should live in one shared place. Messages and the minimum-length rule stay unchanged.

In this file, `validate_val` first calls `isascii` on the value and raises a ValueError if it fails. It then fetches `self.alphabet` and loops over the characters with `PySequence_Contains`. A negative return becomes `error_already_set`, and a missing character raises "contains characters not in alphabet". After that it rejects values shorter than 2. A second validator elsewhere repeats the ASCII and alphabet block word for word. I am moving that block into an inline helper, `veil::check_ascii_in_alphabet`, in the shared header. It sits next to the `re` helpers there.

Here the call is a straight swap, and the length check stays after it. The other validator also reused the local `alphabet` to compute its radix, so it has to read `self.attr("alphabet")` itself. Tests should pin down that a non-ASCII value, a character outside the alphabet, and a single-character value each still raise ValueError with the same text, in that order. The ASCII check must still run before the alphabet check.